File operations can create folders, rename, copy, move and trash items, but nothing can bring an item back out of the trash or delete it for good. Users need both so that the trash can be emptied and mistakes undone. Both kinds also need stable names wherever operation kinds are stored or exchanged as text.

This file maps each FileOperationKind to a raw string through the kRawValues table built with detail::rawValues. The table covers createDirectory, rename, copy, move and trash, and rawValue reads from it. I am adding restore and deletePermanently to the enum. Without entries here, those two kinds get no text form and probably cannot be parsed back by fileOperationKindFromRawValue. Any serialized request or journal entry for them would fail. So each new kind needs a pair whose string matches its enumerator name, the same convention the existing entries follow.

The rest of the work lies elsewhere. The executor needs a prepare path for restore and a perform path that removes items for good, and undo entries have to record the kind so that a trash is undone by a restore and a restore by a trash. A test should round-trip every kind through rawValue and fileOperationKindFromRawValue, including the two new ones, and check that an unknown string still gives no value.